Keeping the tree's expanded and selected rows across a reload is tied to the lock code. It lives in the lock state, goes through the whole main window, and is named "after unlock". Yet after a save, the rows are reloaded and reshaped the same way. This should be a plain property of the tree, so that saving and loading do not depend on the lock for something that has nothing to do with locking.

Right now show_saved_text calls remember_tree_shape(main) before it swaps in the saved document, and restore_tree_after_unlock(main) afterwards. finish_load also calls the restore. Both functions take MainWindow, and they keep their TextPath digests in LockState's expanded and selected vectors, which LockState's destructor overwrites. That is why the lock header declares TextPath, and why a save has to reach into lock state. I am moving the data into a TreeShape owned by AccountTree, with its own destructor that overwrites the digests, and the functions into a tree_shape header that takes AccountTree&. Callers then pass main.tree.

The lock header can then drop its MainWindow dependency. Locking itself goes to the window. Lock triggers take LockState, which holds the callbacks, and an idle time, and the lock still needs to call remember_tree_shape on main.tree, which I have to check in the window's lock path. show_saved_text needs the tree_shape include, and so does the load file.

Tests should check three things. After a save, the same rows are still expanded and selected. After a lock and a verified load, the old shape comes back. Rows that no longer exist are skipped, and the remembered shape is forgotten once it has been restored.